The run's report of how many shader programs were compiled should cover every GL context used during the process. Today the number is tied to the current context's program cache, so compiles from contexts already released or replaced probably drop out and the report undercounts.

Right now ProgramFor bumps cache.compiled every time it links a new program, and ProgramsCompiled returns that field. The field lives in the ProgramCache struct alongside the per-context programs map and the failureSaid flag, so it shares the cache's lifetime. If ReleasePrograms or context teardown resets or replaces the cache, which is probably what happens between contexts, the count starts again from zero and the end-of-run report only reflects the last context. I could keep the field and fold it into a running total on release, but that spreads the bookkeeping across teardown paths. A plain file-level counter, compiledInProcess, that never resets is simpler and matches what the report means.

The increment stays where it is, before the name == 0 check, so failed links still count, and cache hits still do not. I need to search for any other readers of cache.compiled. A test should create a context, compile a key, release, compile the same key in a fresh context, and expect ProgramsCompiled to report two.